The auth service only understands the older login frame, so clients that log in with the MD5 challenge-and-response exchange get no answer. It should also serve that exchange, and clients that use the older login must keep working exactly as they do today.

Today, when `OnRead` sees `RecvStatus::FrameDone`, it always hands the frame to `HandleLoginFrame`. That function answers and then schedules a `WM_IDLE_CHECK` after `AnsweredIdleSeconds`. The MD5 flow needs its own handling and takes more than one frame: the client first asks for a key, then sends the hashed login. So answering after the first frame does not fit. I will put the MD5 logic in its own module, `md5_login.h`, instead of growing `HandleLoginFrame`. `HandleMd5Frame` returns an `Md5Step` value, and `OnRead` dispatches on it. `NotMine` falls through to the existing handler, so legacy frames take the same path as before.

`Answered` goes through a small `MarkAnswered`. It sets `step` to 2 and arms the same idle check. That probably mirrors what the legacy path does once it has answered, and I need to confirm that. `Continue` does nothing, which leaves the connection open for the next frame without arming the answered-idle timer early.

Tests should pin down three cases. A legacy login frame is still handled unchanged. An MD5 key request leaves the client waiting without `step` 2. A completed MD5 login ends at `step` 2 with the idle check posted.